The setup library's exported functions take and return strings in the caller's system code page, but the registry stores text as UTF-8. When a plug-in name, language or file path contains 8-bit characters such as "é" in code page 1252, those raw bytes reach the hive. The hive then stops being valid UTF-8, the same folder can show up in two different forms, and the values read back do not match what the caller sent. Strings should be stored in the registry as UTF-8 and come back to callers in their own code page.

Today the flat exports hand the caller's const char* arguments straight to the internal layer. RegisterOstrelPlugin builds its struct from pluginName, language, pluginDll and the other arguments as given. DeregisterOstrelPlugin and IsOstrelPluginInstalled pass pluginName and language directly into RemovePlugin, IsKeyName and the Locale/Plugin key builders. CopyConsoleValue copies whatever ReadMachineString returns into the caller's buffer. The registry layer treats its strings as UTF-8, so a 1252 "é" coming in as a single 0xE9 byte lands in the hive as invalid UTF-8. Coming out, a UTF-8 value reaches the caller as two bytes it cannot read in its own code page.

The conversion belongs at this boundary, because this file is where code-page strings meet the UTF-8 store. I will use platform::AnsiToUtf8 and Utf8ToAnsi, which follow the locale's ANSI code page. Pushing the conversion down into the registry layer would be the wrong place: that layer is UTF-8 by contract and also has other callers. I want a small RAII holder that owns the converted string for one call and hands out a pointer. The important detail is that null must stay null. Several paths treat a null argument as absent, for example the language in DeregisterOstrelPlugin and IsOstrelPluginInstalled. Converting a null into an empty string would change what those paths mean. So the holder records whether the argument was present and returns nullptr if it was not.

Not every argument should be converted. installerFolder names files on disk for the installer run, not registry data, so it passes through unchanged. The DLL and help paths, on the other hand, are written as registry values and must be converted. In IsOstrelPluginInstalled I keep the `language && *language` test on the original pointer. Conversion keeps an empty string empty, so the test gives the same answer either way. IsKeyName should see the converted text, since that is what becomes the key. On output, CopyConsoleValue converts before CopyToBuffer. The buffer limit then applies to the bytes the caller actually receives, not to the longer UTF-8 form. That matters because a UTF-8 value can be longer than its code-page form.

There are edge cases. Characters that the system code page cannot hold come back as '?'. If the code page is unknown, text passes through unchanged. The search-path handling reads qni.ini, which is also in the code page, so it probably needs its own conversion elsewhere. Otherwise the path would appear once in raw form and once in UTF-8. The uninstall command read back from the hive must also turn into a file path that reaches the installed folder. Both of these still need a look in the installer-run code.

Tests should set a 1252 locale and register a name containing à with é in the DLL and resource paths, three times over. They should then check that the PluginDLL and ResourceDLL values in the hive are the UTF-8 forms, and that the search path holds a single UTF-8 entry. GetOstrelPath and GetOstrelCoreExecutable should return 1252 bytes, and IsOstrelPluginInstalled should find the plug-in by its 1252 name. The whole hive should pass a UTF-8 round-trip check. Finally, deregistering should remove the folder on disk.